Storing a new credential today deletes the old one and then adds the new one. A process killed in between, or a reader that looks in between, finds no credential at all. Updating a stored credential should leave either the old value or the new one. Writes that are interrupted should not leave stray files behind in the keychain directory.

Right now SecureStore::setValue calls keychain_.remove and then keychain_.add. That leaves a gap where the account has no item. On Linux, add already writes a ".tmp-<pid>-<n>" file (0600, fsynced), so it can put a finished item in place in one step. The trouble is the caller's separate remove. I'll add a virtual replace on Keychain. Its default stays remove-then-add, so backends that can't do better keep today's behaviour. LinuxKeychain overrides it to rename the finished temporary over the old item in one step. MemoryKeychain overrides it with a plain assignment that still honours locked_. I'll pull the temporary-file writing out of add into writeTemporary so that add and replace share it. setValue keeps remove for an empty value and uses replace otherwise.

A write killed before its rename leaves a temporary file behind. The constructor will scan the directory and unlink ".tmp-" entries only when kill(pid, 0) fails with ESRCH, because a live process may still be writing its own. Tests should check that replace overwrites an existing item and that it creates a missing one. They should check that a leftover from a dead pid is removed and one from the current pid is kept.